The grid can group rows by one column, but only at a single level. Users want a second level inside the existing groups: within each group, runs of equal values in another column should get their own collapsible header row, showing that value and sitting one level below the main group header. Removing the second level should put the values back into their column and leave the main grouping intact. A later full ungroup must still restore the grid exactly, including the original column width. An ungrouped grid should also be able to take this level on its own.

Today grouping is one level. Group(col) moves the column out, inserts header rows as nodes and remembers the column and its width in groupColumn_ and groupColumnWidth_ so that UnGroup can put everything back. StyleGroupRow styles a header or summary row. When merging, it always starts at column 1 and spans ColCount() - 1 cells, because after the group column leaves, the header text stands in column 1. Nothing builds a node level inside an existing group.

I don't want to reuse Group for the second level. Group removes a column and overwrites the stored group column and width, and that stored state is exactly what UnGroup needs later. So the sub-level must leave the column in place and leave that memory alone. It blanks the value in the data rows and shows it in a header row, in col + 1. The header is a node whose graphic's CellValue records col. That lets SubUnGroup find its own headers among the main group's nodes. I also keep the column in a separate subGroupColumn_. StyleGroupRow needs a text column argument defaulting to 1, so existing callers are unchanged and sub-headers merge and colour from col + 1 to the last column.

For building, I first call ExpandAll so every row is visible and display rows line up with the spans. I collect each main group as the data rows below a node with a span greater than 1. If there are no such groups and nodeCount_ is 0, the whole normal row range is one group. In each group I find the runs of equal cell values in col. Inserting header rows shifts everything below, so I walk the groups from last to first and the runs inside each from last to first. That way no row still waiting to be handled moves. Each insert goes through InsertChildRow, and each new node gets a span of the run length plus one via AddNode, converting display rows with RemapRowInv. Afterwards the cursor goes back to FixedRows().

I refuse a col below max(FixedCols(), 1) and any col where col + 1 is not a valid column, since the header text needs that cell. Undoing also expands everything first. Then it walks the rows. On a node tagged with col, it remembers the header text from col + 1, removes the node, splits the merged cells and removes the row, and stays on the same index. Any other node or a summary row clears the remembered text. A plain data row gets the remembered value written back into col, so rows outside every sub-group get an empty value. Finally subGroupColumn_ resets if it matches.

One thing still needs checking: that InsertChildRow, AddNode and RemoveChildRow behave when a sub-header lands directly under a main header. The main node's span should grow so the sub-headers count as its children.

The test should group on one column, then sub-group on the column that has moved into its place. It should then check column 1 and the shifted value column row by row, the spans of a main header and a sub-header, and that the sub-header is at level 2. It should also contract a sub-node and check that its rows hide. Then it sub-ungroups and checks the values are back and the main span is restored. Last, UnGroup should bring back the original column values and the custom column width, proving the main group's memory survived.